Every cell-shape class in the symmetry pattern header (rectangle, parallelogram, rhombus, triangle, kite and half-triangle) spells out the same dozen geometry overrides by hand. The lists are long, identical, and easy to let drift: adding or changing one geometry hook means editing five or six places and hoping none is missed. I'd like the shared geometry interface that each shape answers for itself to be stated once, so the class declarations show only what is actually special about each shape. Behaviour, signatures and the set of overridden methods must stay exactly as they are today.

Right now RectangleCell and ParallelogramCell derive from SymmetryPattern, and RhombusCell, TriangleCell, KiteCell and HalfTriangleCell derive from HexCell. Each one declares the same twelve overrides: SetCellFromRect, SetCellFromSelection, GetCellRect, GetCellSelection, LimitFeather, CellOutsideSource, SetDefaultCell, SetCellScaled, ComputeTileSize, ComputeCellExtent, SetFeatherPercent and GetFeatherMargins. The signatures, including the const qualifiers on GetCellRect, GetCellSelection, CellOutsideSource and GetFeatherMargins and the six-argument SetCellScaled, are copied verbatim in every class. Nothing forces them to stay in step except care.

The obvious structural fix would be an intermediate base class, but it does not fit. The shapes sit under two different parents, and every shape needs its own body for each of these methods, so a common base would still leave every leaf redeclaring the same overrides. A template mixin would add indirection for no gain. What the classes really share is a list of declarations, so I'll put that list in a single macro, SYMMETRY_CELL_GEOMETRY, defined just above the first shape class with a comment saying these are the geometry hooks every shape implements. I'll leave off the final semicolon so each use reads like an ordinary member declaration ending in one.

Only the common set goes into the macro. ScaleCell stays written out in RectangleCell and ParallelogramCell, because the hex-family classes do not declare it. ComputeRowShift stays in ParallelogramCell alone. LoadParams, StoreParams, GetSourceRect and BuildTile also stay where they are. KiteCell keeps its extra InscribedCentre helper, and the hex shapes keep their protected using HexCell::HexCell.

Some details need watching. In ParallelogramCell, ComputeRowShift currently sits between ComputeTileSize and ComputeCellExtent. Once those two move into the macro, the declaration order changes. That has no effect on overriding or on vtable semantics in C++, since virtual slots come from the base. The macro expands inside the public section in every class, so access stays the same. Each line keeps override, so the compiler will still reject any signature that fails to match a base virtual. That is the real guard against the drift this change is meant to prevent. The macro name is distinctive enough that a collision seems unlikely, but a quick search of the project for the name is cheap.

The out-of-line definitions in the implementation file should need no edits, because every name and signature is unchanged. I still want to confirm that nothing else, such as another header or a test helper, repeats the same list and should use the macro too. Alongside this, the preview window procedures elsewhere are being tidied in the same spirit. The repeated "draw the image, then put a black frame round it" code in SourcePreviewProc and ResultPreviewProc is folded into one helper. That helper returns false when there is no image, and the source preview uses that result to decide whether to draw the outline, just as its present check on the image does.

For verification, the main check is that the project builds cleanly with no new warnings about hidden or non-overriding virtuals. Beyond that, a test that builds one pattern of each cell shape should show no change in behaviour. It should call the geometry methods through a SymmetryPattern pointer, for example round-tripping SetCellFromRect and GetCellRect, checking SetDefaultCell and then GetCellSelection, and reading GetFeatherMargins after SetFeatherPercent. If such tests exist, their results should be the same before and after.